Some of the source, including the command-line test table, does not match what the project's formatter produces. Running it rewrites lines in many places, which hides real edits in reviews. The tree should be formatter-clean without changing any behaviour or test expectation.

The FirstOptionDecides test lists six Case entries, one per line. Each entry pairs an argv list with the Action it should pick and the file it should check. The formatter packs these braced initialisers two per row, aligned in columns, so every formatting pass shows churn here. The same pass also touches other files. It moves headers to a different include order, realigns trailing comments and array columns, and splits long string concatenations and long Add(...) calls. Everything here is whitespace, line breaks and include order, and nothing changes meaning.

I could keep one case per line by switching the formatter off around the table. That exemption would have to be kept up by hand, and it breaks the rule that the tree is exactly what the tool outputs. So I accept the two-column layout. The edge case is content: all six cases must keep the same argv, Action and checked file. The split string literal in the hits-file test must join back into the same bytes. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.